The CLI's "open" command builds its chart from a saved horoscope file with its own copy of the whole setup: loading settings, applying chart overrides, loading the ephemeris and reading the file. Other commands need the same steps. Opening a file should follow one shared path, so every command that charts a saved file behaves the same way and reports failures the same way.

Today run_open loads the CLI settings and copies the options. It applies the house-system, zodiac, ephemeris and node overrides, then loads an EphemerisLibrary and only warns through ctx.messages if that fails. It then spins up WorkerThreads, reads the horoscope file into a fresh Horoscope and prints it. Most of that is setup that any file-based command would repeat. Meanwhile the shared CLI code is collecting helpers such as apply_chart_overrides, add_birth_options and parse_birth_date, and the worker routines are folding their library load into load_worker_library. So I want run_open to call one compute_file_chart(path, overrides, ctx) that returns the horoscope together with the library it was computed on. print_chart still needs both.

One catch is the exit code. Settings or override failures already leave ctx.exit_code set, but a failed read_horoscope_file currently returns kExitFailure directly. The helper has to set ctx.exit_code to kExitFailure on that path, or the command will report the wrong status. The library must stay alive as long as the horoscope, which is why the result holds both. Once this is done, the include list can shrink to the shared CLI header. Tests should pin down the exit codes for a missing file and for a bad --house-system. They should also check that a JSON open still carries the ephemeris provenance.